There is no supplier reorder yet. Users have no way to pick stock products, review the quantities to order and the supplier for each, and then generate purchase orders, one per supplier. The products, documents and document-items objects also need to be creatable through the Orrick automation server.

Right now provideOperations registers InvoicePayment, eWalletAddRemove, ProductPriceChange and a few lambda operations. Nothing covers reordering from suppliers. The reorder work lives in other units: a work table of quantities, a non-modal window with a grid, and the purchase-order generation. Its entry points, supplierReorder and openSupplierReorder, need to be provided under the names "SupplierReorder" and "OpenSupplierReorder" so callers can run them by name. That means including the supplier_reorder, products and purchase_orders headers here.

The server module also has to expose Orrick.clsProducts, clsDocuments and clsDocumentItems. It does this only when ORRICK_WITH_OPERATIONS is defined. So I give it plain factory functions, createClsProducts, createClsDocuments and createClsDocumentItems, that return a make_shared ObjectRef. I don't build the classes inline there, which keeps the operations types out of that file.

Tests should check three things. Running SupplierReorder with a list of StockIDs fills the work table and opens frmSupplierReorder. The first supplier link is preset, and a product with no link gets no supplier. Generating produces one purchase order per supplier, with its lines in order.